Reading a large sheet spends more time than it needs to on handing each cell and its text to the sink. Every cell's text has to arrive as a std::string, even when it is already sitting in the part's bytes. Every cell is passed by reference, and that is written to memory and read back millions of times per sheet. Cell hand-off should be cheaper so big sheets load faster.

The cell-sink interface takes addText(const std::string&) and add(const Cell&). The reader therefore copies a plain cell's text into m_value or m_inline before finishCell can see it, and StringPool::add needs a std::string too. I am switching addText and StringPool::add to std::string_view. Then finishCell can take its value and inline text as views, either of the collected strings or of the plain cell's own bytes, with no copy. The trimmed helper becomes a function returning a view.

For add I take Cell by value so it travels in two registers. If the cell is written field by field to memory and then read back as a whole, that read stalls. Every override has to follow: the counting sink, the sheet store, and the streaming BatchSink. BatchSink should then fill its kept cell field by field rather than copying the whole cell. Tests should pin down that values, inline texts and trimming come out unchanged.